The Int fast path for compiled expressions does more work per row than it needs to. Every literal is copied into place again on each row. Every operation whose operands are all literals, such as `2 * 3` in `v + 2 * 3`, is recomputed on each row. Column reads and literal loads go through the same per-step dispatch as the arithmetic. Filters run once per scanned row, so this cost adds up. Per-row work should cover only the columns and the operations that depend on them. Results must stay exactly the same, including falling back to the nodes when an operation overflows.

Today `plan_ints` turns every node of `nodes_` into one `IntStep`, in node order, so step k is node k. Columns become `Op::Column` and Int literals become `Op::Const` carrying their value. `eval_ints` walks all the steps on every row with a single switch. Literals are stored again each row. An operation over literals alone, like `1 + 2` or the bounds of a BETWEEN, is recomputed each row and its overflow is checked each row. The column bounds check and the Int kind check sit inside the same loop as the arithmetic. None of this changes from row to row, so it is wasted work in the hottest loop of a scan filter.

I will split the plan into three parts. First, a list of columns to read, each telling which node's slot it fills. Second, `ints_`, now sized one per node, holding literals in their node slots from the start. Third, only the operations still needing work. An `IntStep` loses `Column`, `Const`, `column` and `constant`, and gains `out`, the node it writes. Steps no longer map one to one onto nodes, so results go to `r[s.out]` and not to the step index. `eval_ints` then becomes two tight loops: read the columns and bail on a missing or non-Int value, then run the steps.

While planning, I track for each node its type (Int or truth) and whether its value is already known. A step whose operands are all known is worked out right away into `ints`. I want that folding to agree exactly with what the row loop would compute. So the arithmetic moves into one forced-inline `run_int_step`, used both by the planner and by `eval_ints`, rather than writing a second evaluator for constants. It returns false on overflow. I also write BETWEEN with bitwise ops instead of `&&` so it has no branch.

The overflow case needs care. If a literal-only operation overflows, for example the maximum Int plus one, I must not fold it and must not give up the Int form either. I keep it as a step. Every row then steps aside, and the nodes report the same error they always did. This matches the old behaviour, where the step overflowed on each row. The other early exits stay as before. A non-Int literal, a Tree or Failed node, a unary other than Neg or Not, a binary outside the table, or operands of the wrong type all end planning with no Int form. I detect "unsupported" as zero operands. A bare column or literal root, or a plan with no columns at all, still leaves the Int form unused. `int_columns_` being empty is what marks "no Int form" from now on.

The header changes with this file. It needs the slimmer `IntStep` with `out`, the new `IntColumn`, the `run_int_step` declaration and `int_columns_`, and the comments on `ints_` and `plan_ints` need updating. Whatever checks for an Int form today probably tests `int_steps_` for emptiness. That check needs a look, since steps no longer map one to one onto nodes, as in `v + 2 * 3`.

Tests should cover several things. Folded subexpressions must give the same answers as the nodes, for example `v + 2 * 3 = 9` and `v BETWEEN 1 + 1 AND 10`. NOT BETWEEN must respect `negated`. A literal-only overflow next to a column must still produce the nodes' error on each row. Truth and Int roots must both come back correctly. Expressions over a non-Int column value must still fall back to the nodes.